When a run is killed while writing a realization's part record, the temporary file it was writing can be left behind in the parts folder. These leftovers should be tracked by the run's registry of temporary files, the same way staging folders and VTK outputs already are, so an interrupted run does not leave stray files around.

Today writePartRecord makes the parts folder and then hands a bare path from partRecordPath to writeWholeFile. The header says the record goes under a temporary name and is renamed into place once complete. That temporary file is owned by nobody, so if the task dies mid-write it probably stays in the folder. The staging code and the VTK writers are being moved onto an io::TemporaryFiles registry that is passed through as a pointer. The part record should be written the same way.

I add an io::TemporaryFiles* parameter that defaults to nullptr in the header, so existing callers keep compiling and behave as before. Then I pass an OutputTarget-style pair of path and registry to writeWholeFile, the same way writeCollection receives one. I don't put a separate rename-and-register step here. Keeping the temporary-name logic inside writeWholeFile means it lives in one place. Callers that hold a registry still need a look so they pass it through. A test should check two things. With a registry, the finished record lands at partRecordPath. With nullptr, the output matches today's.